The process-parameter tests depend on a shared global host link. Each test fills a script, installs it through a global factory, connects through a free function, and reads parameters through hidden global state. The fixture's setup and teardown have to reset that state so tests do not leak into one another. This is fragile, and it does not match a link that now lives as an object. I want these tests to talk to a per-test scripted host. I also want the detail-level mapping pinned down: the decimation step for a grid size, and the mesh sampling factor for each mode, including unknown modes.

At present the parameter test builds a local THostScript, hands it to UseHost, calls ConnectHostServer, and then calls ReadProcessParameters with no arguments. That only works because the link is global. The old fixture's SetUp sets the end-program hook and resets the shutdown flag and the process number. Its TearDown releases the server and clears the factory and hook. The fixture is now reworked. It owns a Script and a Host link object whose factory builds a TScriptedHost from that Script and writes its calls into a QStringList; the end of the program throws TProgramEnded, and not-found notices go to a member. So the test should fill the fixture's Script, connect with Host.Connect(), and pass Host to ReadProcessParameters. The header to include is the scripted-host one, not the old fixture header. The expectations stay the same: the values are trimmed, "None" is kept as text, the help file comes from the host text, and only exactly "1" starts maximized.

The scene setup is moving out of the render test into app-side code in SceneLoader, so the detail-level logic can be tested on its own. A table test fits best. For mode 1 at 4000 × 1000, I expect step 3 and factor 20. For mode 2 at 2401 × 1201, step 1 and factor 15. For mode 3 at 8000 × 8000, step 3 and factor 5. Mode 0 at 8000 × 8000 and mode 255 at 4000 × 4000 should both fall back to step 1 and factor 10. Those last two rows pin down how unknown and out-of-range modes behave. The mode goes in as std::uint8_t, so each row casts the int explicitly.

The step check's failure message should name the mode and the grid size, so a broken row can be read straight from the output. This file also needs the SceneLoader include. Other tests that used the old fixture, such as the file-name resolution test, are moving to the new headers at the same time.